A printer DC gives an application no way to cancel a print job while it is running. Callers expect the usual Windows hook: register a procedure with SetAbortProc, have it consulted at StartPage and after each band is sent, and abort the document when it returns FALSE. This lets a Cancel button or a spooler error stop output cleanly instead of running through every remaining page.

Today StartPage only checks the job state and then allocates a white page buffer. EndPage hands each band to the sink's PrintBand, then always calls the sink's EndPage combined with that result and returns SP_ERROR if anything failed. So a failed band still ends the page on the sink and leaves the document open. My plan is to store an optional ABORTPROC in PrintJob, set it through a CDC member and a flat SetAbortProc(HDC, …), and use one helper that returns true when no procedure is set and otherwise calls it with an error of 0. StartPage checks it before allocating the page. EndPage checks it after each successful band, short-circuiting behind PrintBand. Any failure goes through AbortDoc and returns SP_ERROR without calling the sink's EndPage. On success I clear inPage and detach the page first, then return based on the sink's EndPage. SetAbortProc returns SP_ERROR on a non-printer DC or a null handle.

Some things still need a look. I have to confirm the band loop stops once ok goes false, and that AbortDoc resets inDoc and inPage. The header needs the typedef, and the sink's method parameter has to name ::PrintBand, because the method name shadows the struct. The destructor should also abort a job that is still open. Tests should cover these cases: a procedure that returns FALSE at StartPage, one that returns FALSE after the first band (later bands are not sent, the sink's EndPage is not called, AbortDocument is called), the number of calls per page, and a failing PrintBand.